The simulator and the Terrawright editor each define their own numbers for the object kinds in a scenery square file, under different names, and the map drawing uses bare literals. These can drift apart and corrupt what one program writes for the other. One shared definition is wanted.

Today the simulator's object-ring header declares obj_tower through obj_custom together with its own navaid and hangar kinds. Terrawright's header separately declares obj_obstacle_first, obj_obstacle_last, obj_custom_type and obj_end_mark. Its map plotter switches on 2, 3, 4, 5 and 6 directly. These all describe one file format, so they belong with return_latlon_str_ENV in the common header, outside the PROG_TERRAWRIGHT block where both programs can see them. That beats having either side include the other's header. I'll keep the simulator-only kinds (ndb hut, VOR, localizer, glide slope, marker, hangar, tall buildings) where they are, and note that the tower comes with its airport rather than from the file.

Both headers then include the common one. I rename obj_custom_type to obj_custom everywhere, including the tests, and obj_placed_first becomes obj_building. The static_assert on the sub-modes has to follow the rename. The values stay 1..6, 8 and 99, so files and existing tests should read as before. A test should check that placing a custom object still stores kind 8.